Loading a large, indented document is slower than it should be. When whitespace is not being preserved, the loader still builds a text node for nearly every line's indentation, only to unlink and free it once the enclosing element closes. I want these throwaway nodes avoided, while the loaded tree stays exactly as it is today. Indentation between element-only children is still dropped. Whitespace in mixed content, inside entity replacement text, or under xml:space="preserve" is still kept where it stood. Whitespace without a line break is still untouched.

Today the loader hooks only element ends when whitespace is not preserved. OnEndElement skips entity replacement text (depth > 0) and xml:space="preserve" scopes, and otherwise calls StripIndentation on the closing element. That function gives up if any child is CDATA, an entity reference, or non-blank text. If it finds blank text holding a line break, it unlinks and frees every such text node. The result is right, but libxml2's characters callback has already allocated a text node for each indentation run, so an indented file pays one allocation and one free per line.

The fix is to intercept character data and decide about indentation before a node exists. I wrap sax->characters, and also route ignorableWhitespace through the same handler. A run counts as indentation only if it is made of spaces, tabs, CR and LF and holds at least one line break. Such a run is held back: I record the parent, the sibling it follows (parent->last, or null at the start), and its offset and length in a shared string arena. Elements nest, so held entries form a stack where each element's entries sit above its ancestors'. At element end I can find its entries by walking down from the top while the parent matches.

I could keep the strip-after-the-fact approach and only make it cheaper. But the cost is in creating the node at all, so holding the text is the only way to save it. The price is that an element which turns out to have content must get its indentation back in the original places. At settle time I create each held run with xmlNewDocTextLen and link it before previous->next, or before the first child when previous is null. A held run's previous sibling is never text, and adjacent runs merge, so each entry's position stays unambiguous.

Several edge cases need care. If parent->last is already a text node, libxml2 would merge the new chars into it, so the run is not held. That blank text reaches the tree in pieces, and the old stripping loop still removes it when the element has no content. If non-indentation text continues a held run (same parent, same previous), I first hand the held bytes to the original callback, so the text node starts with them as before. A whitespace run split across parser chunks extends the top entry instead of making a new one. At the top level ctxt->node is null, so nothing is held and everything passes through. CDATA and entity references add a sibling, so they end the run, and at settle time they count as content, which restores the held text. Blank text without a line break never counts as indentation and is never removed, as before. Held entries are popped and the arena trimmed at element end in every case.

On wiring: the original characters pointer is always saved, but the overrides go in only when preserveWhiteSpace is off. The comments explaining depth and *space move to the characters handler, which now makes the same check. I should probably confirm that sending ignorableWhitespace through the plain characters callback matches what the parser did with blanks before.

Tests should check these cases. An indented element-only document loads with no blank text children. Mixed content such as a line break before a child element followed by text keeps that indentation at its exact position. Whitespace beside CDATA and entity references survives. xml:space="preserve" and entity replacement text are untouched. A blank run without a line break stays. A document large enough for whitespace to arrive in several chunks still loads into the same tree.